The concurrency test for the zone handler container only checks that the loop ranges the render thread reads add up to something non-negative, so a torn read would still pass. While the interface replaces lanes, the audio thread should only ever see a complete range: from one record, or from a lane not yet filled. It must never see the start of one record paired with the end of another. The test should fail if that happens.

In TheRenderReadsTheAudioLaneWhileLanesAreReplaced, the audio thread calls audioLoopRange in a loop and adds e - s to a sum. Then it expects the sum to be at least zero. That holds for nearly any pair of floats, so a start taken from one record and an end taken from another passes. Meanwhile the main thread alternately reads in word sets with two lanes and with five lanes. Each valid read should therefore give back one of a small set of whole ranges. From the setup these are 2 to 5 from the zone added to lane 0, and 0 to 0 or 0 to 31 for an unfilled or default lane. I'm inferring the last two from the container's defaults, so I should check those values before relying on them.

I'll collect those pairs in a std::set of float pairs, which means adding the set include. The thread will count every returned pair that is not in the set, and the test will expect that count to be zero. Exact float equality is fine here, because the values are stored integers rather than computed ones. Calls where audioLoopRange returns false are still skipped.